Phone photos often come out sideways or upside down in the catalog: the build ignores the EXIF orientation tag. Pictures should be turned upright by default, with a way to turn that off in the window and on the command line, and the choice should be kept in the settings file.

The settings record in this header holds 26 stored values. Saving writes them as keys under "General Options", "Table Options" and "Image Options", and the window and the command line share the record. Nothing in it says whether a picture's EXIF orientation should be applied, so that option is not saved. I'm adding an AutoRotate bool that defaults to true, because most users want upright pictures. It goes after JavaOpen because it is an image option and the keys are written in order. The header comments that give the key count must go from 26 to 27. The defaulted operator== picks up the new field without any other edit.

Other places have to follow. The save and load code need the new key, and a file without it should probably read back as true. The window needs a checkbox that GatherRecord and LoadSettings both use. The CLI needs --auto-rotate and --no-auto-rotate. CatalogOptions and the engine need the flag as well. A test should round-trip the value, and it should check that an older file lacking the key loads with AutoRotate on.